When a diagnostic run gathers nothing, it still goes on as if it had results. This happens when the capture tool writes no files and the device lists none for the chosen test. The user should be told plainly that nothing was collected. No archive should be promised, and no empty run folder should be left behind.

Today file_get_complete always renames, zips and reports completion, even when the run folder is empty. The fix goes in DiagnosticRun. It checks the folder with a runFolderIsEmpty helper that also counts hidden and system entries, and removeEmptyRunFolder uses the same helper so both agree. If the folder is empty, the run clears runActive, removes the folder and emits collectedNothing with a reason. The reason depends on whether fetchFileList was empty. DeviceDebugWidget returns to idle and shows an information box. The open-folder button stays as an earlier run left it.

The file I'm touching is the shared test rig. The new on-device test turns on a KOVDEBUG_STUB_SILENT variable so the capture stub writes nothing. The rig already unsets the other stub variables per test, so this one needs clearing too, or it would leak into later tests. The test should pin down four things. It checks the exact message text and that no run folder remains. It checks that open-folder stays disabled and that the start button reads "Start Diagnostic" again.